When a run reads several inputs, an output can still overwrite an input the writer was not opened for, such as one read earlier or one still to come, or an output the run already wrote. A failed run also leaves partial output files behind that look like results. Every input and earlier output of the run must be refused under any spelling or link, and a failed output should be removed.

Today `open_writer` refuses an output only when it names the same file as the `input_name` passed in or as `last_input_name`, using `paths_name_same_file`. In a multi-file run, any other input is unguarded, and so are outputs written earlier in the run. I'll give `LASoutputOptions` two `FileIdentitySet`s that compare by device and inode, one for protected inputs and one for written outputs. The driver fills them through `protect_input` and `protect_written_output`. A name that names no existing file is left out of the set. I keep the check against the two candidate names as a fallback. The inputs get the existing "is the input file" message, and earlier outputs get their own "written before" message.

For cleanup I add a const `remove_output` that calls `remove_regular_file` on the stored name. It does nothing for standard output or a symlink, so a link to an earlier output survives. The ground driver's IO probably needs to call it after a failure. The test should check each spelling (same name, a "./" path, a hard link, an earlier output) gives the exact message and leaves the bytes intact. It should also check that a second removal returns false.